The voice print tests check what every print must look like, but nothing next to them holds the actual numbers to an independent reference. A change to the feature extraction or the distance could shift a value, or turn 0.0 into -0.0, and these tests would still pass. I want prints and distances checked bit for bit against a plain, separate transcription of the algorithm. The check should cover real recordings and the unusual paths: silent background, broken lead-in, digital silence and too little audio. The return status must be checked too, so that results stay reproducible and match the reference model exactly.

Today this file checks properties that hold for any input: frame counts, what an empty buffer returns, and so on. Its header says the values themselves are held to the reference model in ReferenceValuesTest. I want that comparison to sit beside the other voice print tests, so one file covers both what a print is and the exact bits it has. The reference values come from the golden data that TestData::golden() exposes. That data is made by the plain Python transcription, which is run by make_golden.py.

Each golden print entry describes its input rather than storing raw audio. It gives a sample prefix, then an optional recording file (null when there is none) loaded through Fsdd::recording and TestData::samplesOf, then a number of trailing zero samples. Building inputs this way reaches the odd paths cheaply: a silent prefix, a bad lead-in, pure zeros, or too few samples. For each entry I compare the return of calculateVoicePrint on the big-endian PCM against the stored status, and the resulting voicePrint() vector against the stored one. I also tag each print failure with the file name. I keep every print in a vector, because the distance entries refer to prints by index. I use .at() so that a bad index in the golden file fails loudly instead of reading past the end.

Distances need more care than EXPECT_EQ on doubles gives. That check treats 0.0 and -0.0 as equal, and a sign flip on zero is exactly the kind of drift this test should catch. So I compare the std::bit_cast<std::uint64_t> of the computed distance against the bits of the stored value, which is decoded with TestData::fromHex. That needs the bit header. The file's header comment also changes to say the file now covers both the reference values and the general properties.